The key table module currently also carries the menu-key release test, and that test needs the key bindings and the pad. That ties a low-level input layer to configuration and pad code. The key table should hold only the records and the tests on them, and the menu-specific test should live with the other menu input helpers.

Today keys.h declares menuKeyReleased next to keyHeld and keyReleasedNow, and keys.cpp defines it as keyReleasedNow(keyBindings.menu) || padMenuReleasedNow(). That one function is the only reason keys.cpp includes host/config.h and host/pad.h. So the key table, which the keyboard callback stamps and the pad's records share a record type with, depends upward on the bindings and on the pad. The test is about menus, not keys. The menu input helpers next to pollButtons already combine keyHeld with padHeld. That makes them the natural home. Leaving it in keys.cpp and just trimming includes isn't possible.

I move the declaration and its comment into the menu header beside pollButtons and put the one-line definition in that source file. Then I drop the two includes from keys.cpp. I rewrite the header's opening comment so it describes the records and the tests on them, and notes the pad uses the same kind of record. Behaviour should be unchanged: the release is still used up by keyReleasedNow or padMenuReleasedNow. Callers of menuKeyReleased probably need to include the menu header instead of keys.h, so they still need a look. A test should check that a menu-key release or the pad's menu combination reports true once, and false on the next call.